The shell reaches much of the program through a table of function pointers that is bound at start-up, and that tests can swap out. A large part of that table is pure forwarding: the mouse and menu handlers, the switch helpers, the animation and sequence stepping, the recording and video calls, the atmosphere and galaxy work hooks, and a few network and scene entries. Each one needs a binding, can be left null by mistake, and hides the real owner from anyone reading the window procedures. The shell should call these directly. Only the entries that really need substitution should stay in the table.

Today `shell_services` is a struct of function pointers, all defaulting to `nullptr`. They are bound to their owners at start-up, and a test can replace entries for its own duration. The window procedures, the stand-alone and network loops, and start-up and shut-down all go through `shell_calls`. That covers mouse buttons and the wheel, `on_menu_command`, `toggle_switch_bit` and `broadcast_switch_bits`, `step_animations`, the sequence trio used when recording, the video event and repaint calls, `gamepad_acquire`, and the atmosphere and galaxy work context and setters. Most of these entries only forward to a single owner.

That indirection costs something and gives little back. Every entry needs a line in the binding code. An unbound entry is a null call that only fails at run time. The code already shows that worry: `set_atmosphere_work` and `set_galaxy_work` are each checked for null before they are called, in both `shut_down` and the create functions. Someone reading `common_window_procedure` also cannot jump from `shell_calls.on_left_button_down` to the code that handles the click. I want those call sites to name the real functions and pull in their owners' headers: the video player, the switches, mouse and drags, animations, sequences, menu commands and reset-view-target. Where an owner has no usable header yet, I will have to give it one.

I could leave the table as it is and only make the binding more reliable. But the table exists so that tests can stand in for parts of the program. An entry that no test replaces, and that does not cross a layering boundary the shell must avoid, has no reason to be there. So I keep the entries that probably are substituted, or that reach into subsystems the shell should not link against directly. These include the command execution hooks, `is_selected`, `set_switch_bit` and `is_switch_on`, the key handlers, `timer_tick`, the window setup and draw calls, `video_release`, and the send-queue functions. I remove the rest. `update_selection_flags`, `current_scene_state`, `network_reset` and `exit_all_machines` also go. Before removing them I still need to search for any remaining callers, since their uses are not in the shell files I am editing.

One behaviour changes. The null guards around the work setters disappear, so `set_atmosphere_work` and `set_galaxy_work` are now always called. In `create_sky_work` and `create_galaxy_work` that happens even when no thread pool is available, and then the value passed is whatever the work handle holds at that point, presumably still empty. I need to confirm the direct setters accept `nullptr`. In `shut_down` they stay inside the `thread_pool_available` branch, as before. Locking around the sequence calls does not change: `record_sequence_frame` still holds `sequence_lock()` while it checks `sequence_running`, advances and starts the next item.

Beyond the struct and its callers, the start-up binding code has to stop assigning the removed members, or it will not compile. Any test that swapped one of them out now has to drive the real function or use a different seam. I will go through the test sources for assignments to each removed name.

Tests should pin down the following. Each window message still reaches the same handler with the same arguments, including the 0 and 1 "up" values for button down and up. Middle-button-up still picks reset-view-target with Control, the info-window switch toggle with Shift, and landing or take-off otherwise. A video completion event still clears the playing state. Shut-down still clears both work hooks before closing the work objects. The build with only the remaining entries bound should link and start cleanly.